Today the report of a comment file can only be written as HTML, RTF or PDF. None of these suits teams that keep the data dictionary in git next to their code: the files are noisy to diff and awkward to read in a code-review view. We want a Markdown export of the same report. It should be available from the preview's export menu and from the command-line export verb, where it is asked for as "md" or "markdown". The output must be stable, giving the same bytes for the same content, so that it diffs cleanly.

The header declares the format enum as Html, Rtf and Pdf, with ReportFormatSuffix serving as both the file extension and the command-line name. It declares a writer and an in-memory variant for HTML and RTF, and SaveReportTextFile writes one of those two text formats. Markdown fits in as a fourth enum value with its own writer and in-memory variant. SaveReportTextFile has to dispatch to the Markdown writer, and its comment should mention Markdown. The comment saying "both writers throw" becomes "the writers".

The suffix for Markdown is "md", but "导出为md..." reads poorly in the preview menu. So I want a separate ReportFormatTitle that returns "Markdown" for Markdown and the suffix for every other format. It can also serve lookup: ReportFormatFromName should accept either the suffix or the title, case-insensitively, so "markdown" works on the command line as well. A second table of aliases would work too, but reusing the title keeps it to one place. The export verb's usage text needs "md" added. Its summary line also changes, because a Markdown document has no pages, so it should count tables instead.

I will document the Markdown writer's contract in the header: the title, the remark, a table of contents, then per table a heading "表 NAME REMARK" and a GitHub-flavoured column table. It is UTF-8 with LF line endings and no time stamp. The hard part is escaping. Any punctuation that begins emphasis or code or splits a cell, meaning the pipe and the backslash among others, has to be escaped. Underscores inside a word such as user_id can stay bare so the source stays readable. A leading # needs escaping, and so do line breaks inside cells, which become <br>. Tests should pin down byte-for-byte determinism and the escaping of pipes, underscores and leading markers. They should also check that both "md" and "markdown" are parsed, and that the verb reports the table count.